When a project received from someone else is opened, the inline codes inside its translations are taken as they are, even when the source segment never had them. On output a code's content goes into the document unchanged, so a translation can slip in markup the original never held, or a source tag with altered content. On opening, any target code that its source does not hold with the same kind and content should be removed. The user should see one warning naming the file and how many codes were removed. The project should then count as changed. Projects whose translations use only their source's codes should open silently and unchanged.

Today `VRProjectModel::Open` loads the XLIFF, settles the held translation memory and sets the memory documents path, and none of that looks at codes. Nothing compares what sits in a `<target>` against its `<source>`. A `ph`, `bpt` or `ept` in a translation is kept with whatever CDATA it carries. Because output writes a code's content into the document as it stands, the translation, not the source, decides what markup lands in the generated file. For a project that came from another person, that is the wrong authority.

I want to clean this once, right after the project is loaded and before anything else uses it. A pass over `m_pXliffNode` would compare each target code against the codes of its own source. It would keep a code only when the source holds one of the same kind with the same content, and return how many it removed. I could refuse the whole file instead, the way another program's XLIFF is refused. But that throws away good translation work over a few stray codes. I could also filter at output time. That would still leave the foreign codes in the editor and in the saved project. Removing them on open means they never reach the document. If anything was removed, I log it and show a single warning with the path and the count. The model should be marked changed so the cleaned project gets saved.

The comparison has to be per code, not per pair. A `bpt` whose content was altered (extra attributes on `<b>`) goes. Its matching `ept` still equals the source's `ept`, so it stays, and the text between them stays too. Segmented units put their targets inside `mrk` within `<target>`, and the walk has to reach codes there as well as in plain targets. Repeating a source code is legitimate: a target that uses the source's `<br/>` twice must not be touched. So the check is about membership, not counts.

The pieces involved are a helper that does the walk and a localised message taking the path and the count. The `Open` hook is the place to call them.

The test builds a body with three units. The first has a foreign `ph` with a script payload appended to an otherwise matching target. The second is segmented, with a `bpt` whose content differs from the source's. The third is clean. It should pin exactly one message, equal to the localised text with the path and "2", and `IsChanged()` true. The regenerated body must contain neither "script" nor "onmouseover". The first target should read back with just its legitimate `<br/>`, the third should be unchanged, and the segmented one should keep "b" and the `ept`. A second, clean project with a repeated source code should then open with no message and stay unchanged.